Opening a file stats it internally, but callers such as the copy's source open stat it again, which costs an extra system call on every file. Make the status the open already found available from the handle, so no second stat is needed.

Today OpenIn opens with O_NONBLOCK so a FIFO cannot hang the open. It then fstats the descriptor, refuses anything that is not a regular file, and clears the flag with F_SETFL. That stat is thrown away. FileCopy::OpenSource then fstats the same descriptor again into sourceStat_. I want the handle to keep the struct stat in a member and expose it through an accessor. OpenIn resets the member at the start and stores the stat only on success, so a refused open, such as the FIFO case, leaves a zeroed status with no regular-file type.

For CreateNew, O_CREAT|O_EXCL guarantees a fresh regular file. I can therefore skip the non-blocking flag, the fstat and the fcntl, and record just S_IFREG with size 0. The header needs sys/stat.h for the member.

Tests should pin down several things. OpenedStatus should report the regular type and the real size of an existing file, and the new file's zero size. The descriptor should be left blocking in both cases. A refused FIFO open should leave no regular status behind. CreateNew on an existing FIFO should still give ERROR_FILE_EXISTS.